When a music folder sits on a share or drive that has gone away, a collection rebuild treats it as empty or unreadable and loses what an earlier build found there. The listing must report why a directory could not be read, and it must not present a listing that broke off partway as the folder's full contents. That lets a rebuild keep the folder's earlier entries, marked as offline.

Right now DirectoryListing::read gives back an empty, unreadable listing when opendir fails, and nothing says why. Worse, it loops on readdir until it gets nullptr and never checks errno. So a read that fails partway, as when a network share drops mid-listing, looks just like the end of the directory. The caller then gets a partial listing marked readable. The builder side wants to tell a vanished folder apart from an empty one and show a reason, so the listing has to carry the error text.

I'll store strerror(errno) in a new error_ when opendir fails. I'll set errno to zero before each readdir call, because readdir only sets errno on failure. Clearing it in the for-loop step covers the iterations that skip over "." and "..". If errno is nonzero once the loop ends, I'll throw the partial result away and return a fresh, unreadable listing that holds only the error. I won't keep the partial entries, because the builder would read them as the folder's real contents. A test should cover an opendir failure giving a non-empty error() and readable() false, and a normal directory giving an empty error().